Entry refusals, period errors and amount overflows are all reported as generic standard exceptions such as std::invalid_argument. Callers cannot tell which kind of failure they got, and any underlying cause is lost. I want distinct failure kinds that keep the cause, and tests that expect the specific kind.

Today EntryError derives from std::invalid_argument. OpenJournalEntry catches any std::exception from ToInteger or ToString and rethrows an EntryError without the original message, and EntryYenAt in EntryValue catches a std::range_error and calls Fail, which also drops the original message. In this test file, some refusals (open with arguments 2 and 3, and a bad settings variant) are only checked as std::invalid_argument. So they would pass even if some other invalid_argument escaped, for example one from month or period code. I am rebasing EntryError on the project's Failure type with an optional cause string. I am not keeping the standard base, because that base is exactly what lets unrelated errors look alike.

Once EntryError no longer derives from std::invalid_argument, these expectations have to name EntryError. Otherwise they fail, or pass for the wrong reason. Other tests move to PeriodError and ScriptMismatch in the same way. The tests should pin down that every bad settings or party element surfaces as EntryError. It would probably also help to check that the cause text is carried along.